When a receipt scan is a PDF, its barcode is never read. The scan always goes to the selected waybill, even if the barcode names a different one. Scanners often produce PDFs, so a PDF receipt should be matched to its waybill from its barcode, the same way an image scan is.

At the moment waybillOnScan gives up on any scan where isPdf() is true. Only images go through barcodesInImage, which hands a QImage to zbar. zbar can only work on pixels, so a PDF's pages first have to be rasterised. I'll add a helper next to barcodesInImage, pdfPages, that loads the bytes with Poppler, returns nothing if the document is missing or locked, and renders at most `limit` pages at a given dpi. The caller then treats images and PDF pages the same way: one list of QImages, the first matching code wins. A receipt is only a page or two, so I'll pass 200 dpi and 3 pages. That keeps rendering cheap while staying near the resolution a scanner's barcode decodes at. A page that fails to load is skipped.

The build probably needs the poppler-qt6 dependency added. The test should build a real PDF with a picture of the barcode page and check that it lands on the barcode's waybill with application/pdf stored.